Ctrl+F2 aborts a running consultation only while the consultation window itself has focus. When a question window is waiting above it, the key does nothing. The abort should work from any window of the program, and the consultation window should also point to its own help topic.

Today actAbort is bound to Ctrl+F2 with Qt::WidgetWithChildrenShortcut, so the key only fires while focus is inside the TmdiConsult window. During a consultation the user is usually answering in a question window, and that is exactly where Ctrl+F2 is wanted. I'll switch the context to Qt::ApplicationShortcut. Several consultation windows could be open, and each registers the same key, so a clash is a risk. It is avoided because actAbort starts disabled and is enabled only while a consultation runs, so only that window's action takes the key. I'll note this next to the setting and in the header comment, which should say that Ctrl+F2 works from any window, the question windows included.

While I'm in the header, TmdiConsult should override HelpTopic and return "consult" so that help opens on the consultation page. I still need to check that a topic with that name exists. A test should confirm that Ctrl+F2 sent to another window aborts a running consultation, and that nothing happens once it has ended.